Today every recorded block travels through the UI thread. The recorder's callback runs the processing and posts the rest to the window, and a buffer goes back to the device only after the UI thread handles the recorder's own posted message. A busy window can therefore stall recording. A dedicated live-processing thread should be able to take every returned buffer straight from the recorder and give it back itself. That way the record, process and play cycle no longer depends on the UI thread keeping up.

Right now `HandleData` tests each returned buffer with `CheckTrigger`, maybe splits it, and raises `OnRecord` on the callback thread. Refilling happens through `QueueNextBuffer`, which is a UI-thread call. `Start` opens the device, calls `waveInStart`, and only then queues buffers 1 through `BufferCount - 1`. I am adding a hand-back mode, chosen with a sink that is set while the device is closed. In this mode `HandleData` passes the raw, untested slot pointers (`lp`, `rp`, `dwBytesRecorded`) to the sink and returns. It advances `FDoneIndex` only when bytes arrived, because zero bytes means the device stopped delivering. The sink's consumer runs the trigger and split itself and hands the slot back through a new requeue call. That call adds `FHeaders[FQueueIndex]` and advances the index only on success. It returns the raw `MMRESULT` and does not stop the device or set an error message, so the consumer can report failures in its own way.

Handing buffers back in order from one thread stays consistent only if nobody else queues buffers during a run. For that reason `Start` queues all the extra buffers before `waveInStart` when a sink is set, and the loop after the start is skipped. If I left the post-start loop alone, the UI thread would race the consumer on `FQueueIndex`. Without a sink, behaviour stays as it was. Tests should show that every block reaches the sink once and in order, that slots are reused only after they are handed back, and that an empty buffer reaches the sink. The GUI tests now wait on the loop's handled count and no longer process UI messages.